The ticket line panel rejects a negative quantity, price, discount or tax rate as a bad number. That blocks returns and corrections, which need a negative quantity or price. Let those values be negative, but keep the line discount a real percentage and refuse it with its own clear message when it falls outside that range.

Today TicketLinePanel::line reads qty, price, disc and taxRate with ReadNumber. It refuses with ticket_text::kBadNumber when any of them is unreadable or below zero. The sign test is the problem, because a return or a correction is entered as a negative quantity or price. I keep the readability check with kBadNumber for numbers that cannot be read. I drop the sign test and add a separate check on the discount through DiscountPercentFits, answered by kBadDiscountPercent. The receipt line posting gets the same rule, so the panel and the posting check agree. Once the sign test is gone, the tax rate is no longer checked for being negative. That probably needs a look.

The bill discount on a receipt header is a separate case. A negative bill discount stays refused there, but it now gets its own message, kNegativeBillDiscount, instead of kBadNumber. Tests should cover these cases. A negative qty or price must pass. A discount just outside the allowed range, on each side, must be refused with the percent message. Unreadable text must still give kBadNumber. The existing negative-discount header test must expect the new message.